The converter decodes every picture of a book inside its own process. It checks that pictures decode, converts WebP, SVG, BMP and TIFF for EPUB, and rewrites pictures for PDF. A damaged, cut-short or oversized picture can therefore tie the converter up for as long as decoding takes, or take it down, and no time limit applies. Picture work should run apart from the converter, bounded by a time allowance that fits the pictures' count and size. A failure should end the conversion with a clear reason, and the left-out-picture notices should stay as they are today.

Today MakePdf calls NormaliseImages on the converted HTML in-process and gets back the rewritten HTML, the pictures left out and the book names. PackageReflow calls StorePicturesAsCoreTypes, which walks htmlFolder. It keeps JPEG, PNG and GIF when PictureDecodes accepts them, and draws WebP, SVG, BMP and TIFF with ReadPicture into a "-converted.png" beside the original. Every one of those decodes goes through QImage and QImageReader in the pipeline's own process. Every other heavy step already runs as an external tool through RunToolSteps, under TimeLimitMs and holding the work folder's claim. Pictures are the exception, so a bad file can stall or crash the process with no limit on it.

I will move the decoding into a separate tool with two routes. "--pages" works on the HTML for the PDF path, and "--reflow" works on the folder for EPUB. Each route writes a JSON report that base/PictureReport reads back into html, leftOut, bookNames and renames. FitPictures runs the tool inside htmlFolder, so that any relative name the tool still resolves stays inside the book. It writes the report to bookWork/pictures.json and removes the file once it is read. The alternative the code suggests is guarding the in-process decode with size checks, since ImageNormaliser already has kMaxPictureSide and kMaxPicturePixels. That still gives no bound on time and no protection from a crash, while a separate process gets both from the existing RunTool machinery.

The tool needs its own time allowance. TimeLimitMs is sized from the HTML file and its element count, which says nothing about pictures. I will split RunToolSteps so that it delegates to a new RunToolWithin that takes an explicit limit in milliseconds. The shell command, the cd into the folder and the claim fd stay exactly as they are. PictureTimeLimitMs(folder) sums the sizes of the files in the folder. The allowance is 60 000 ms, plus 2 000 ms per file, plus bytes/16 ms, which comes to about 64 s per MB. Negative counts clamp to zero and the total is capped at 24 hours so the int cannot overflow.

Failure now has to travel upward. FitPictures returns nullopt when the tool fails, since RunToolWithin has already set the reason, or when the report cannot be read, in which case it fails with "fitpictures wrote no report". StorePicturesAsCoreTypes therefore returns an optional map, and PackageReflow stops with false before the ReflowSplitter is set up. MakePdf returns false the same way, and it keeps its current check that the rewritten HTML exists. The left-out notices keep their wording, because the reasons now come from the tool's report. MakePdf still names each picture only once through the `named` set. The reflow route reports each entry directly, and I expect the tool already lists each file once. After a successful reflow picture pass I mark StageDone("pictures").

Elsewhere, ImageNormaliser moves under tools/fitpictures and keeps only the rewriting. Decoding moves into a BookPicture type there. LeftOutPicture and the picture limits leave the engine header, probably for base/PictureReport.h. The pipeline stops including ImageNormaliser.h and QImage. The header gains FitPictures, RunToolWithin, the PictureTimeLimitMs overloads and <optional>. The tool still needs a build target, and ToolPath has to find it.

Tests should pin down PictureTimeLimitMs at zero files, at negative inputs and at the cap. They should check that a PNG declaring more rows than it holds, which the PngDeclaring helper builds, is left out with the damaged reason, and that a whole one is kept as is. They should show that a tool that fails or writes no report stops the conversion with that reason. Finally, they should show that the reflow renames and the PDF book names match what the in-process code produced before.